The recovery window only offers FAT volumes from images. exFAT volumes also turn up: a bare exFAT image, or an exFAT partition (MBR type 7) inside a whole-card image. They should appear in the volume list like FAT ones. A bare image should carry a tooltip with its path and its formatted size. A partition should carry the card's path with its partition number, offset and size. Users recovering from exFAT-formatted SD cards need to be able to pick those volumes in the GUI, not just through kov-recover on the command line.

The dialog now opens each chosen volume through openvolume. It calls initdisk and, when the core leaves the volume unready, probes partitiontype for exFAT and sets an exFAT source from platform::sourceforletter. on_recoverbt_clicked accepts an exFAT choice even though volumeready() is false. What the GUI tests still lack is a check that such volumes reach vollist at all, with the right tooltips. The existing card test covers only FAT partitions inside a card. It checks tooltips of the form "image: partition N, offset X, size Y".

I want a separate test next to the FAT card test rather than folding exFAT into it. The exFAT image comes from makeexfat in the exfatimage support header, so the test includes that header. I build a 16 MiB bare exFAT image with 4096-byte clusters. I then build a card by prefixing 1 MiB of zeros to the bare image's contents and resizing the file to 20 MiB. sfdisk writes a DOS label with one type-7 partition starting at sector 2048 with 32768 sectors, which matches the 1 MiB offset and the 16 MiB size.

Block devices are disabled and both files are passed to platform::setimagefiles. The list must then hold exactly two entries. Their order across the two sources is not something I want to pin, so I collect both tooltips and check membership. The bare image's tooltip is its path plus the size in parentheses, formatted by QLocale().formattedDataSize, so the test uses the same locale call instead of hard-coding text. The card's tooltip should read "partition 1, offset 1048576, size 16777216". Failure messages dump both tooltips, and the image list is cleared at the end. The test depends on sfdisk being installed, as the FAT card test probably does too.